The font text header only offers drawing on a raw Font plus a height the caller must track. Callers work with the registry's font entries, so each one re-implements font creation, begin/end bracketing and null checks. We want operations on a registry font entry that create its font from height, weight and face. They should bracket drawing in a frame and draw shadow and ticker text, doing nothing when there is no font.

Today the header declares draw_shadow_text_on and draw_ticker_text_on. Both take a Font& and an lfHeight, and the ticker moves lfHeight / 2 per byte. Nothing connects them to the FontResource entries in the resource registry, which hold a LOGFONT description and a font pointer. Every caller has to dig out entry.font and entry.desc.height and check for null itself. I'll add entry-level wrappers in this header, which means it now includes data/resource_registry.h and base/result.h.

create_font releases any font the entry already holds. It fills desc with make_log_font and returns the device's HResult. On failure it clears the pointer, so a stale or half-made font never survives. begin_font and end_font accept a null entry or one without a font and do nothing. draw_shadow_text returns 0 in that case. draw_ticker_text always returns kOk, because the underlying call returns void.

Tests should pin down these points:
- Recreating a font releases the old one exactly once.
- A failed create leaves font null but desc filled.
- Null entries and fontless entries draw nothing.
- The height passed down comes from desc.height.